When a screen reader asks a text view for the word at a position, the answer is not what the platform's own text boxes give. Today it gets only the bare word from the boundary finder. At a line's end or on a blank line it can be given the line break alone. Orca and similar readers expect a word to run from its start to the next word's start, taking along the trailing blanks and, at a line's end, the line break. Reading by word should sound as it does in any native text field.

Today `at` treats WordBoundary and SentenceBoundary alike. It backs an offset at the document's end up by one and then asks `finderItem` with QTextBoundaryFinder::Word. That returns the finder's item around the offset, which is just the word. A run of spaces comes back as an item of its own, and the line break can be an item too. So a reader stepping by word hears fragments and bare breaks, which native entries never give.

I'll give words their own path and leave sentences on `finderItem` as they are. I take the line from `model.lineBounds(model.lineAt(offset))`. An empty line returns `{line.start, line.next}`, so its break is the item. Otherwise I clamp the offset to `line.end - 1`, so an offset at the line's end means the word before it. `from` is the previous StartOfItem at or before the offset, found by searching from offset + 1. `to` is the next StartOfItem after it. If `to` reaches `line.end`, I extend it to `line.next` so the last word carries the break. Blanks at a line's start fall out as their own item, because the first word's start is a boundary.

The boundary search has a limited reach and returns a negative value for a token longer than that. In that case I fall back to `TextBoundaries::itemAt` for whichever end failed. The caret's word motion should agree, so `nextWord` and `previousWord` in the navigation code also need to skip the bare line break. Tests should pin these cases down: a mid-line word with trailing spaces, the last word plus its CRLF, leading blanks, an empty line, an offset at the line end, an offset at the document end, and an overlong token.